The payroll steps read the run key by copying HPHONPD_YMD_FMT into a plain CString array. They then index it by number: f[3], f[6], key[kDivision]. Each step also re-runs the completeness check through GetNOTNULLField. This positional access is hard to read, and it hides which step keys its pay-type clause on CCIS_YN and which on the division filter. The key fields should be read and validated once, by name, in one place.

Today GetNOTNULLField builds an 11-element CString array from m_HPHONPD. It optionally copies that array out and returns 1 when the key is complete. Complete means the company is non-empty, the month has length 6, SQ passes sql::IsSequence, and the pay type, pay date and division filter are non-empty. The tax step and ChkTotalPay call it with scratch arrays of 20 and index them by number or through a local KeyField enum. PayTypeClause takes a raw pointer and tests f[6] (CCIS_YN), while ChkTotalPay tests the division filter. The two easily blur together.

In the run-key module I'll put a Fields struct with named members, a Read that fills it, an IsComplete that keeps exactly the current checks, and a Checked that returns std::optional. GetNOTNULLField stays as a thin wrapper so any other callers still get the same 11-slot order and 1/0 result. The SQ-is-a-number check has to stay, because ChkTotalPay puts SQ into SQL without quotes. A test should check that IsComplete rejects a 5-character month, an empty division filter and a non-numeric SQ. It should also check that GetNOTNULLField still fills slots in the old order.